When a book is closed after changes, the file keeps the gaps and slack left by deleted records. Closing should leave the book compacted. A crash or kill partway through that, or through writing a backup, must never leave a damaged book or backup, and any stray leftover files should be cleaned up later.

Today Close writes the counts and each modified list with WriteWhole, then flushes, so deleted records leave their slots behind. Backup creates the .~bk file directly under its final name. If that copy fails the backup is simply deleted, and if the program dies partway the backup is damaged. I plan to compact on closing. When no record has to move, the work is done in place. Otherwise the book is compacted into a new file in the same folder, which is then renamed over the book. Backups get the same treatment: write to a temp name and rename it over the old one. The rename means a killed program can leave a temp file beside the book. That temp can be half-built or complete, and the book itself is still complete.

So in this file, Open, once the book's streams are open, removes the compaction temp and the backup temp for that name whenever the book is not on a CD, where nothing can be written. Those name helpers sit on TFileManager, and code outside this file can use the class's StreamNames too, so I make StreamNames a static member instead of an anonymous-namespace array. Tests should cover a fault at each compaction step. Abort must leave the stream bytes unchanged and no compaction temp behind, and the book must still be written through at its old slots afterward.